A single run can only write one output per input, in one format at its own size. For a responsive `<picture>` element I need the same photo at several widths (for example `--widths 480,960,1920`) and in several formats (`--formats avif,webp,jpeg`), written into a folder or a name pattern. Today that means many separate runs, each decoding the source again. The output plan must also list every variant it will write, so that the existing protections still apply to each one. Those protections refuse to overwrite an input and refuse to write two things to the same name.

Today the plan walks the inputs and makes exactly one PlannedOutput per input. It gets the output path from OutputPathFor. That function switches on job.outputKind: a file or standard output is used as is, a folder gets the input's complete base name plus the extension of job.settings.format, and a pattern goes through FillPattern. The extension always comes from the small Extension(job) helper, so the format is fixed to the run's one format. The clash checks compare each planned output's identity with every input's identity. They also look for paths planned twice, reporting the earlier one through `inputs[earlier].name`.

Variants break the one-output-per-input assumption in two places. First, the path now depends on a format that can differ from job.settings.format. So I am moving the body of OutputPathFor into an overload that takes an OutputFormat and computes the extension from FactsOf(format). The public OutputPathFor keeps its signature and simply passes the job's format, so callers outside are untouched and Extension(job) goes away. Second, one input now yields several outputs. A helper, OutputsOf, returns the single planned output when job.variants is empty. Otherwise it loops over WrittenFormats(job) and over the requested widths. For each format it builds the single-run path for that format and hands it to VariantPath with each width.

I want variant names derived from the single-run path rather than computed separately. That way folders, patterns and every check in the plan apply to each variant for free, which is what the variants header promises. When no widths are given I use a list holding just 0. The header says "-<width>" is left out without --widths, so 0 probably stands for "keep the picture's width" inside VariantPath. That needs a look to confirm.

In PlanOutputs I first collect (input, planned) pairs into a list, then run the existing checks over that list. The pairs hold a pointer into `inputs`. This stays valid because `inputs` is fully built before the pairs are collected and is not appended to afterwards. The self-overwrite test now compares against `input->identity` instead of `inputs[i].identity`.

The subtle fix is the duplicate-path message. `earlier` is an index into `comparable`, which grows once per planned output, no longer once per input. Indexing `inputs` with it would name the wrong file or run past the end. I switch it to `plan.outputs[earlier].input`, which assumes plan.outputs is appended in step with `comparable`; I still need to verify that against the rest of the loop. Two variants of the same input colliding is possible, for example with duplicate formats. In that case the message names the same input twice, which is odd but not wrong.

Other parts have to follow. The conversion side must group planned outputs by input so one decoding feeds all of an input's variants. The option reading must accept format-specific options when any written format takes them. Writing several variants to a plain file or to standard output makes little sense, and I expect the variant option checks to reject it, but that needs confirming.

Tests should pin down a few things. A run without variants must plan exactly what it did before. A folder run with widths and formats must list every width×format name in order. A run with formats only must give names without a width part. An input whose variant would land on the input itself must still be refused. And when two inputs share a base name in one folder, the clash message must name both inputs correctly.